The status-summary code, which turns a logger's decoded state into panel text and pictures, still mixes Spanish names into an otherwise English-named helper layer. The panel picture type, the date formatter it calls and the firmware-version message builder all carry Spanish names, while neighbouring helpers such as dateText, noLimit and savedPicture are English. The mix makes the code harder to read and to search for people who do not know Spanish. It is part of a broader move to English names across the link and UI code. The renaming must not change the behaviour of the summaries.

This file builds a Resumen, the bundle of label texts and picture choices that the status panel applies. Small helpers fill it in. dateText formats an optional QDateTime or falls back to noDateText. limits picks the high and low alarm pictures and texts. linked and noLink set the frames and the link picture. savedPicture chooses between the saved and not-saved pictures. summarySave and summaryPrep then walk the logger flags. Every picture other than the cleared defaults is built as an ImagenPanel from a picture id and a tooltip from the text table. Dates go through FormatoFecha, and the firmware line comes from MensajeFirmware.

Nothing here is broken. The problem is that the naming is inconsistent. The surrounding helpers already have English names, and the conversion module these functions call is being moved to English in the same pass: FormatoFecha becomes formatDate, and BcdValorInicial, FechaSerial and HoraPreparacion get English names as well. Once the shared date helper changes name, this file stops compiling unless it follows. So the rename here is required, not optional. I am also renaming the picture type to PanelPicture and the firmware function to firmwareMessage so the file reads uniformly.

I am keeping the scope narrow on purpose. The Resumen fields (lbHoraInicioX, imgRec, ImgHiAlarX and so on) and the logger state fields (Guardado, SinDatos, Registrando, NumMuestras) stay as they are. Those fields mirror the panel's widget names and the decoded fields, and the panel-applying code matches them one to one. Renaming them would spread into the UI layer and the decoders for little gain in this pass. The same goes for the enum values ImgNoData, ImgRecording and the rest, and for SumaMinutos, which the conversion module keeps for now. A type alias from the old picture name to the new one would make the change smaller, but it would leave two names for the same thing. A straight rename is cleaner.

Other code has to move with this file. The panel-applying code takes optional link::ImagenPanel values in its imagen helper, so it needs to switch to link::PanelPicture. The header that declares the picture struct and the firmware function needs the new names. The caller of the firmware message, probably the main window or its status line, also needs updating; I still have to find every call site. The declaration of formatDate lives with the conversion helpers. The struct's members, index and toolTip, keep their names, because the panel reads value->index and value->toolTip.

There are no new edge cases, since the logic does not change. The conditions stay exactly as they are: the -40 "no limit" check when noLimitAsDashes is set, the NumMuestras >= 1 && TempActual >= 1 guard, the DemoraInicio branches, and the Circular picture. I only need to make sure the rename does not accidentally touch one of these expressions.

Tests should pin the behaviour, not the names. For a representative set of logger states, in both the save and the prep paths, with and without data, recording or finished, with a start delay, in circular mode, and saved or not saved, the resulting Resumen should have the same picture ids, tooltips and label strings as before. formatDate should still produce the "dd/MM/yyyy - HH:mm" pattern. firmwareMessage should still return "Version de Firmware x.y.z" when all three parts are at least 1. Any existing tests that name the old symbols need to follow the rename.